Two of the kvorctl benchmark programs each keep their own copies of the same small helpers. Both have an identical function that computes the sensor's measurement-request rate. Both have the same inline code that finds kvorctl next to the running binary. The broker bench also keeps its own free-port finder and JSON field reader, which the publish tests need as well. The copies can drift apart without anyone noticing, and a fix made in one place silently misses the others. Each helper should exist once, with the benches behaving exactly as they do now.

Right now the broker benchmark defines its own FreePort, Field and AnswerRate in its anonymous namespace. FreePort binds a loopback socket to port 0, reads back the port with getsockname and closes the socket. Field pulls a quoted or bare value out of a flat JSON string. AnswerRate collects the times of CMD_MEASURE requests and returns (count − 1) divided by the span between the first and last, or 0 when there are fewer than two or the span isn't positive. Its main also builds the kvorctl path by hand: it cuts argv[0] at the last slash, falls back to "." when there is none, and appends "/kvorctl". The measurement bench carries a byte-for-byte copy of AnswerRate and the same path logic.

The duplication is the whole problem. I'll move AnswerRate and the path logic into a small shared bench header, bench/kvorctl_runs.h, with the path logic as ProgramBeside(argv0, name), so the name isn't hard-wired. Both benches pull AnswerRate in with a using-declaration, so its call sites don't change. FreePort and Field already make sense next to the publish tests' broker helpers, so the broker bench should include tests/publish/broker.h and use test::FreePort and test::Field instead of keeping its own. I could have put everything in one bench header. But the publish tests probably already depend on their own helper header, and I don't want test code reaching into bench. IsoSeconds and Percentile are only used in one place, so they stay where they are.

The edge cases have to carry over exactly. ProgramBeside must still give "./kvorctl" for a bare argv[0] and keep a leading-slash path intact. AnswerRate must keep its strict greater-than check so a zero span returns 0 and doesn't divide. I need to check that the test versions of FreePort and Field match the removed ones, including Field's offset of name size plus 3 and its handling of quoted values. If they differ, the broker bench's parsing changes quietly. I also need the build to link the test helpers into the bench target, and I should see whether the includes for socket, netinet and the vector header are still used afterwards.

A test should pin down ProgramBeside for a bare name, a relative path and an absolute path. It should check AnswerRate on zero, one and two-plus measure requests, plus a case where non-measure commands are ignored. For Field, a quoted value, a numeric value ending at a comma and at a brace, and a missing key returning an empty string are the cases to cover.